The member screens still use cryptic class names: Tmyshowset and Tmyshowhisset for the column dialogs, Tmysettitle for the report-title dialog, TMylistmem for the member list screen, and Tdm for the data module. These names say nothing about what the classes do, which makes the code hard to read and hard to search. Give them descriptive names, including the headers they live in. Window titles, widget object names and behaviour must stay exactly as they are, and the dialog tests must keep passing against the renamed classes.

The column dialog test builds Tmyshowset with whatdo 1 and Tmyshowhisset, and the title test builds Tmysettitle from members/tmysettitle.h. Both column classes are thin subclasses of ColumnDialog. One maps whatdo 2 to ColumnDialogKind::MemberStatistics and anything else to Members. The other always uses History. The title dialog wraps report_title::readini and report_title::save. None of the names tell a reader any of this, and Tdm is just as opaque for what is really the database handle.

I am renaming the classes for what they show: MemberColumnDialog, HistoryColumnDialog, ReportTitleDialog, MemberListScreen, and Database in place of Tdm. The title dialog's header moves to members/report_title_dialog.h. One option is to fold the two column subclasses into ColumnDialog with a public kind parameter, since the constructor already takes a ColumnDialogKind. I would rather keep the subclasses, because callers such as the member list screen pass a plain whatdo integer, and keeping the shape means no caller logic changes. This is a pure rename. The member names readenfield, readini, Button1Click and the object names Edit2 and rl stay as they are, because the tests find widgets by those names and the window titles are checked literally.

Every include of the old header has to follow the move, including the member list screen, which constructs both dialogs inside its columnDialog_ and titleDialog_ lambdas. Other users of Tdm probably need the same update, and the build will find any I miss. In this test file only the include and the four constructions change. The assertions stay the same: window titles, the initial "cardnum,卡号"/"name,姓名" right-hand list, the trimmed title being stored, an empty title being refused, and a second dialog reading back "三月会员名单". That shows the rename leaves behaviour untouched.